Several screens repeat the same steps to open the Alternativas and Criterios tables and to read the stored criterion count. Each screen rounds, bounds and defaults that count on its own, with slightly different code. The results screen also carries a private copy of the "Ocorreu um erro no aplicativo" report. Every screen should open these tables and read the count in one agreed way, and the results screen should report a failed calculation the same way other screens do, so a fix in one place holds everywhere. The screen should otherwise behave as before.

Today `frmResultado::Form_Load` opens Alternativas and Criterios itself. For each it calls `openTable`, sets the PrimaryKey index and moves to the first record. It then reads Criterios' Qtde as text through `common::readNumber`, rounds it with `nearbyint`, clamps it to 1..15, and falls back to 3 when it is not a number. `frmValores` has its own `qtde` helper that does almost the same thing: it clamps to the short range, rounds, and the caller clamps again to 1..`Linhas`. The list screens repeat the open-index-first sequence too. The logic is the same in spirit but spelled out several times, and the results screen writes its upper bound as a literal.

I am moving the open-index-first step into `dados::abreTabela` and the count reading into `dados::qtdeGravada`, taking the raw `QVariant` with optional bounds. The results screen then calls `qtdeGravada(value, 1, dados::Linhas)` instead of the literal 15. `Linhas` is probably 15, but I need to confirm that so the bound does not move. I am not keeping a per-form helper, because that is exactly what produced the drift. The same reasoning applies to `relatorioErro`: the StoreError path in `cmdCalcular_Click` should go through a shared `relataErro(this, ...)` from the shell's error header. I still need to check that the shared version keeps the "Ref.:" wording users are asked to note down. The RTO open check in `Form_Load` stays as it is.

While I am in `cmdCalcular_Click`, I will also change `lblMelhor_->repaint()` to `update()`. The run has finished by that point, so a scheduled paint is enough and avoids forcing a synchronous one in the middle of hiding and showing the frame and buttons.

Edge cases to keep in mind are an empty Criterios table, where the count is left untouched behind the `eof` guard; a Qtde that is null, empty or not a number, which should still give 3; values of 0 or below, which should become 1; values above the bound, which should be capped; and fractional values, which should be rounded. A test should cover `qtdeGravada` on each of those inputs, both with and without bounds. It should check that `abreTabela` leaves the recordset on the first record in PrimaryKey order. It should also check that a StoreError during the calculation still shows the error, clears `calculando_` and refreshes the grid.